The library-copy window (Form书库对拷) always snaps pane 1 back to the main window's selected record whenever it is activated. This includes activations caused by its own prompts and dialogs, which throws away whatever the user picked in pane 1. Pane 1 should follow the main window only when the main window's selection actually changed while this window was inactive. Separately, the main window and this window should share a single duplicate finder rather than each opening its own.

Right now formActivate jumps pane 1 to m_selectedID whenever m_selectedID is above 0, the window is not busy, not stale, and pane 1 shows the main book's file. m_selectedID is only set through setSelectedID, which the launcher calls once when it opens the window. So every activation, including the ones that follow a message box or dialog this window raises itself, re-selects that old record and overrides what the user did in pane 1. The window has no way to tell whether the main window's selection moved.

My fix is to have the launcher supply a callable through setSelectionSource that returns the main tree's current key, or 0 when there is none. I also keep m_seenMainID, which setSelectedID sets as well. On activation I read the source and return early if it is below 1 or equals m_seenMainID. Otherwise I record the new id, refresh m_selectedFile, and then apply the existing same-book and same-file checks before navigating. I prefer pulling on activation over the main window pushing on every click, because it needs no signal wiring and costs nothing while the window is closed.

For the finder, I replace m_finder with Form处理相同内容::instance() and showFor. That way two finders cannot delete from the same libraries with separate busy guards.

A test should check three things: activating the window with an unchanged main selection keeps pane 1's choice; changing the main selection and then activating moves pane 1; and both opening paths end up with the same finder.